The campaign fuzzer still names its locals and parameters in the old Hungarian-prefixed, capitalised style: pData, lngSize, strWhat, intErrors, strFirst, Stream, Again, Buffer. The rest of the code it exercises already uses plain lower-case names such as campaign. This mix makes the harness harder to read next to the code under test, and it sets a poor example for new code. I want the fuzzer's local and parameter names to follow the project's plain lower-case style, the same style being adopted in the JSON fuzzer and the tests. Its behaviour and its failure messages must not change at all.

The fuzzer has five pieces. InputBuffer is a read-only streambuf over the fuzz input, and its seekoff only answers a zero offset from the current position in input mode. fail prints a message and aborts. checkRoundTrip checks the campaign, writes it, demands exactly CampaignBytes bytes, reads it back into a second campaign, and compares the written bytes, the error count and each error message. LLVMFuzzerTestOneInput builds the buffer and stream, reads a campaign, and treats CampaignFileError as the normal way out. None of that logic needs to change. Only the names are out of step.

The old names carry type prefixes: p for pointers, lng for sizes and offsets, str for strings, int for the error count. Objects are capitalised: Stream, Again, Buffer, Error, Direction, Which. Yet campaign is already lower case in the same functions, so a single function mixes both styles. The sibling JSON fuzzer, the test file and the byte-view reader are moving to plain lower-case names at the same time. I want this fuzzer to match so the harnesses read alike.

The mapping is mostly mechanical: drop the prefix and lower the first letter. pData becomes data, lngSize becomes size, lngOffset becomes offset, strWhat becomes what, strFirst becomes first, and Stream, Again, Buffer and Error become stream, again, buffer and error. There is one collision. Stripping int from intErrors gives errors, and Campaign already has a member function errors(i) that the loop calls on both campaigns. A local called errors would not actually shadow a member call made through an object, but it would read confusingly next to again.errors(i). So I name it errorsValue instead. The loop index intI simply becomes i. The test file runs into the same clash with FullDisk's room member versus its constructor parameter, and uses roomValue there, so the suffix is consistent across the project.

I need to watch for shadowing in LLVMFuzzerTestOneInput. The parameters become data and size, and the locals become buffer and stream. Neither clashes with std::size_t or anything else in scope. In InputBuffer, renaming the parameters to data and size inside a streambuf subclass is fine too: streambuf has no members with those names that the constructor touches, and begin is only a local char pointer. In seekoff, direction and which are plain parameters and do not hide any base member used in the body.

Nothing outside this file depends on these names. They are all locals, parameters or names in the anonymous namespace, and LLVMFuzzerTestOneInput keeps its C signature, so only the parameter names change. The failure message texts stay exactly as they are, including "not 31944", "Check returned ... but the list holds ... messages" and the prefix "campaign_fuzzer:". Crash triage may probably match on them, so I leave them alone.

No new test is needed, since the behaviour is identical. The proof is that the fuzzer still builds with warnings as errors, including any shadowing warnings the project enables. It should also run over its existing corpus without aborting, and reject the same malformed inputs through CampaignFileError as before. A quick look for leftover prefixed names in the file confirms the rename is complete.